When the station runs with JSON output, problems found at start (an unusable settings file, no unlock key table) reach only stderr, so a consumer that reads the JSON lines never learns of them. Also, if the consumer reading the output pipe exits, the station keeps running as if nothing happened. It should instead stop in order, as it does on a stop request.

Today Run prints setup.Problems() to stderr and nothing else. In JSON mode I want each of those problems as a JSON line of its own on stdout. Problems() is newline-terminated text, so I split it on '\n' and print each piece through JsonProblemLine, which gives {"t_ms": 0, "problem": ...}. A trailing piece with no newline would be dropped; I expect every problem to end in one, but that is worth checking. The stderr copy stays for people. A test should pin down JsonProblemLine's exact output.

For a reader that is gone, StationView::Show now records a failed flush caused by EPIPE, and ReaderGone() reports it. Other write errors, such as a full disk, are deliberately passed over, since the rows never depend on the output. In the run loop's look callback I treat ReaderGone() the way I treat StopRequests::Urgent() and return false, so the station winds down instead of flashing printers nobody is watching. Probably SIGPIPE has to be ignored elsewhere for EPIPE to show up at all, and that still needs a look.